Two altitude tests in the AirPath suite spell out the same steps word for word. One is the test of altitudes at two levels from the first reports, and the other is the test of a climb whose reports stand. Each builds fly options with a report interval, flies the doctored track from its start with no park, and judges the altitude against the clean track up to a time and tolerance. The only things that differ are the numbers. This repetition makes the tests harder to read and easy to let drift apart. Each test should say only what it checks: the track, the clean track, the report interval, the end time and the tolerance.

Today both tests set up FlyOptions with reportEverySec set by hand, to 10.0 in one and 5.0 in the other. Both call feedflight::fly with kNoPark, the track, and 0.0 for both of the next two arguments. Both then create an empty Findings and pass judgeAltitude a lambda that reads feedAt(clean, sec).altitudeFt. Only two numbers change between them: the interval and the tolerance (250.0 and 300.0), while the end second is 190.0 in both. The file already has a helper for a similar job, flownSteady, which returns Findings. So the clear step is a sibling helper in the same style. It takes the track, the clean track, everySec, untilSec and toleranceFt, and it returns the Findings.

I keep the helper's parameters in the order judgeAltitude uses, with until before tolerance, so the call sites read the same way the old inline code did. I don't add knobs such as the start time or the park, since neither test changes them. Both stay fixed inside the helper, and its comment says the track is flown from its start. The lambda captures clean by reference. That is fine because the helper owns the call and the lambda does not outlive it.

Behaviour must not change. Each test should still pass in the same values and expect f.found to be empty. It should still print f.text() when it fails. The helper returns Findings by value, and the tests bind it as const, which still works with found.empty() and text(). No new test is needed, because these two tests themselves show the refactor kept the same checks. Other tests in the file may repeat this pattern too and could probably use the helper, but I still need to look at them.